Every desklet resumes its one-second ticker thread after loading, even when it has no timers and no XML data sources. That idle desklet then gets a thread that wakes up regularly and does nothing useful, which costs CPU on every running desklet. The ticker should run only when a desklet has timers or data sources to serve.

Right now StartTimersAfterLoad resumes timing.secondsThread whenever it exists, and the constructor always creates it. The ticker body, which loops on a 250ms wait, stays parked in its suspended wait until it is resumed. So the real decision is whether to resume it at all. The ticker only does anything for entries in timing.timers or data.xmlSources. I check both once load has finished, and I resume only if either one is non-empty. Otherwise the thread stays suspended and wakes only when it is stopped. I could stop creating the thread for idle desklets, but other paths probably assume secondsThread exists. StopTicker and the MSG_REAP_THREADS handler guard for null, but other places still need checking. Keeping it created but suspended is the smaller change.

The edge case is a timer or source added after load, for example by a script statement. That path would have to resume the ticker itself, and I still need to check that it does. A test should load a desklet with no timers and no sources and confirm the ticker stays suspended. It should also confirm that a desklet with either one gets the ticker resumed.